Three bench programs each open the site's ERP database with the same copied block: embedded SQLite parameters, print the open failure to stderr, exit 1. The bench site should do this itself so the programs stop duplicating it and cannot drift apart.

Each bench main builds a QtSqlConnection and calls OpenConnection with testing::SqliteOpenParameters on site.erp().string() and SqlitePath::kEmbedded. When that fails, it prints connection.OpenFailure() to stderr and returns 1. One of them also keeps a local erp string only for this call. BenchSite already follows the "report on stderr, then signal failure" pattern in BestSilentRun, so an OpenErp(QtSqlConnection*) const method returning bool fits that pattern. Each caller shrinks to one line, and each still owns its connection, because the window and ProposalTable::Read take it by reference or pointer afterward.

In the header a forward declaration of vor::QtSqlConnection is enough. The bench source then includes db/qt_sql_connection.h and testing/test_database.h. The now-unused erp local goes, and the callers' own includes probably deserve a look for leftovers. A test should check that a missing ERP path returns false and writes OpenFailure's text to stderr.